Some MIDI files will not load. These are files that carry a program's private chunks before or between their tracks, and .rmi files whose wrapper pads the data chunk or adds an INFO list after it. Today the reader rejects them as not MIDI. Such files are common, and they should load like any other file, with the foreign chunks simply ignored.

The test helper header can build a plain .rmi through riff(), and that wrapper holds nothing but the data chunk. It gives me no way to write a file laid out the way real players and sequencers write them. The reader in SmfFile::readTrack reads an eight-byte chunk header and returns kNotMidi as soon as the tag is not "MTrk". So any private chunk sitting before or between the tracks sinks the whole file.

The reader is changing to skip chunks of any other type. Each length is checked against remaining() before the reader skips or allocates anything, so a damaged length ends in kShortRead rather than a seek past the end of the file. To pin this down I need three helpers. privateChunk builds a chunk in the file's own layout, with a big-endian length and no padding. riffChunk builds a RIFF chunk, with a little-endian length and the data padded to an even size. riffWithChunks builds a wrapper whose data chunk is padded when the MIDI length is odd and is followed by further chunks, such as an INFO list.

The tests should check four things. A private chunk placed before the first MTrk and one placed between tracks must both leave the file loading normally. An odd-length MIDI inside a wrapper that has trailing chunks must load. And a private chunk whose length runs past the end of the file must give kMidiShortRead.